A receive session on a device that always has a frame waiting never ends. With fast replay of a looped log, the receive loop keeps reading frames and never hands control back. The periodic tick writes no log rows, and a disconnect that comes from a timer is never seen, so the session runs until the program is killed. Any device that floods the bus has the same problem. The tick and the disconnect should still get through during such a flood: rows keep reaching the log file, and the disconnect closes the device once, as in a normal session.

The receive loop probably lets queued events run only on a pass that finds no frame. That is enough for ordinary logs, since sooner or later a pass comes up empty. A looped log with `replay = fast` never has an empty pass. The timer that clears `s.panel.RxFlag` never fires and the logging tick never runs, so `s.Run` never returns. The fix belongs in the receive loop: it must also let events run during a long flood, not only when the device goes quiet. Here I pin that behaviour down with a parameterised test that runs for every vendor.

The test writes a two-frame `flood.log` and describes it with `replay = fast` and `loop = yes`. Setting `t_LogSampling = 1` makes every tick produce a row. The disconnect goes through the predicate that `s.Run` takes, which presumably runs whenever the loop lets events in. It returns true on its tenth call; the comment puts that at roughly 300 ms of flood. I chose a call count rather than a wall-clock deadline. The count only advances if the loop actually yields, so a loop that still starves events keeps the test hanging instead of letting it pass by accident.

Afterwards the session must be properly over. `RxFlag` is 0, and the vendor's closing call was made exactly once. The existing session test already picks that call per vendor with a nested conditional: `canusb_Close`, `CanClosePort`, or `canClose`. I pull that choice into a small `ClosingCall(vendor)` helper next to `ClockKey`, so both tests read the same way. Then `s.bg.RunPendingTick()` flushes what is left. There must be exactly one file, `QZ24011513-001.csv`, and it must contain the `[ms] ,ch1,ch2,ch3,ch4` header line. I count the newlines from the header to the end of the file, minus the header's own, and require at least 3. That shows several ticks wrote rows while frames were still arriving, not just one final flush. Counting needs `std::count`, so I include `<algorithm>`.

The lower bound is deliberately loose. The exact number of ticks depends on timing, and a minimum of three separates "ticks ran during the flood" from "only the last tick ran" without becoming flaky. I give the assertion a message so that a failure explains itself.

Other code also needs to change once the loop yields during floods. The receive-path benchmark disconnects with a zero-delay single shot, which used to wait for the first empty pass. Now it could fire mid-log, before all frames are filed. It should instead poll with a repeating timer that clears `RxFlag` only after the last frame of the log has been filed. The signal handling for session end is being reworked in the same effort, but this test does not depend on it.